When a caller already supplies a meter's tag, building the index still reads or decodes the tag field from the record and then throws that result away. The supplied tag should take precedence inside index-text extraction itself, so no wasted decoding occurs and every caller gets the override consistently.

Today `MeterRecordBuilder::IndexTexts` cuts the five index fields out of the record using `spans`. When `tagIsNumber_` is set, it also decodes the tag bytes into `tagText`; the width depends on `tagNumber_.type` (int8, int16, int32, …). `clsExchange::AppendIndexedMeter` then applies `tag.value_or(texts.tag)`. So for numeric tags the decode and formatting run even when an explicit tag replaces the result. The override also lives in each caller, where it is easy to forget. I could keep `value_or` at the call sites, but that still pays for the decode and spreads the rule around. Instead I'll pass the optional tag into `IndexTexts`. When it is engaged, it fills the tag slot directly and the numeric branch is skipped.

An engaged but empty tag still wins, which matches the old `value_or` behaviour. The header declaration must change too. The write-behind `Meter` path also receives `tag` and probably calls `IndexTexts`, so it needs a look. Tests should cover a numeric-tag layout both with and without a supplied tag: the supplied value must come through unchanged, and the decoded value must be unchanged when no tag is given.